When the screensaver is installed on its own, with no package and no settings file beside it, its settings dialog edits the program's own file choices, yet the desktop's folder shows use folder mode's choices. The dialog should edit and show folder mode's choices. Separately, command-line options such as a speed given with folders should take effect in folder mode.

At present main decides folder mode for the dialog only from whether folders were given on the command line. An installed copy run with /c therefore saves under the program file's name. The desktop then launches it with the user's picture folder, and those shows read folder mode's overrides, so nothing the user picks takes effect. In addition, EnterFolderMode resets settings to defaults plus registry overrides and never reapplies the command-line options, so something like --speed is lost. I'll call ApplyOptionOverrides after the registry overrides, and add DialogEditsFolderMode: true if folders were given, or if there is no package and fileExists finds nothing at the settings path.

main passes that result to ConfigContext, including as a new last argument. RunStartup also has to load folder mode's choices before the dialog opens, so the dialog shows what it will save. It calls EnterFolderMode with no folders when the dispatch is ConfigDialog and no folder show was entered. The test runs /c twice. For an installed path with no settings file beside it, it expects folder mode and its interval of 9. For x.exe with its file beside it, it expects no folder mode and the interval of 7. The existing folder test gains --speed=1.